Level 2 paints the whole collision page into the back buffer every frame so the hero's probes can read it, even when the background sprite drawn afterwards hides the entire screen. In that case the full paint is wasted work. The level needs a way to ask whether drawing a sprite now, colour key and clipping included, would overwrite every pixel of a given area. Then it can skip drawing what will never show. The answer must be exact: it should be true only when the sprite's draw really covers the area, or the game's output and collisions would change.

DrawSprite builds its destination rectangle inline. It truncates the sprite's float x and y, and x+width and y+height, to ints, and the source rectangle is 0,0,width,height. It then blits the current frame with DDBLT_WAIT | DDBLT_KEYSRC. Level 2 now wants to ask, before drawing, whether the background sprite will cover the screen. That question only makes sense if it is asked about exactly the blit DrawSprite will issue. If the two worked out their rectangles or flags separately, a later change to one would let the query say "covered" while the real draw leaves key-coloured holes, and the collision page would wrongly vanish from view.

So I pull the rectangle computation into a helper in the anonymous namespace and the flags into a constant, and both DrawSprite and the new SpriteCovers use them. SpriteCovers then hands the same destination, frame, source and flags to BltCoversArea. That function answers whether Blt would succeed and write every pixel of the area: the area inside the clipped destination, no scaling, and no keyed source pixel copied there. Keeping the pixel-level knowledge in the drawing layer is better than scanning the frame's pixels in sprite code. The sprite code does not know the surface format, the clipper or the key, and it would duplicate the keyed copy logic.

Edge cases go to false, because false is always harmless: the caller just paints as before. That covers a null sprite, a sprite without the Visible attribute, a missing destination, and a missing current frame. DrawSprite itself returns 0 for no frame or no destination. Whether it also checks Visible is in lines I should look at, so that the two stay consistent. The area is right- and bottom-exclusive, matching RECT use elsewhere.

The level code uses this to set pageHidden and then paints only the probed parts through DrawBitmapImagePart. The header declares SpriteCovers. Tests should pin down two things. First, SpriteCovers is true exactly when a subsequent DrawSprite overwrites the whole area. Second, it turns false when the frame holds key pixels in the area, when the sprite sits partly off screen, when it is invisible, or when it has no frame.